Several source and test lines run past the project's column limit and no longer match what the formatter produces. Reformat the code so a formatting check passes cleanly and diffs stay readable. Keep behaviour and test expectations exactly as they are.

In this test file, the check that the ImageButton named "Image12(6)" carries the tooltip "Añadir Entrada" sits on a single line that runs past the project's column limit, only a few characters longer than the one-line "Image5(0)" comparison just above it. Its neighbour for "Image7(2)" already breaks before the expected value, with the QStringLiteral aligned under the first argument. The other files show the same drift: long QCOMPARE calls, one-line getters such as button(int), struct braces on the same line, and long initialiser lists. All of these look like code written before the formatter's rules were applied. So the cause is formatting only, not logic.

I wrap the QCOMPARE after the first argument and match the existing "Image7(2)" style. I don't add a helper to shorten these lookups. That would change structure when all that's needed is layout. The tooltip text and object names must stay byte-for-byte the same. The proof is that the tests still pass unchanged and the formatter leaves nothing further to change.